Once `ulmaro-rename --apply` has renamed things, there is no record of what it did and no way back. A wrong rule on a large directory leaves the user restoring names by hand. The tool also prints nothing until the whole run has finished, and Ctrl+C kills it without any summary.

Every renaming run should be recorded. Users should be able to list past runs with `ulmaro-rename history` and undo one with `ulmaro-rename undo [ID] [--apply]`, with a preview first. An undo must never overwrite anything. Rows should print as each one completes, and SIGINT/SIGTERM should stop the run cleanly between rows.

Today both apply paths work the same way. RunLists with RenameByList, and RunCliUnguarded with ExecuteQueue, call the executor with a null progress callback and no observer. Only after the call returns do they loop over the rows and print "old\tnew\t成功|失败", with reasons going to stderr. So nothing reaches stdout while the work is happening. If the process is interrupted, the user has no idea which rows were done. Nothing is recorded anywhere, so an undo has nothing to work from.

I want a journal that is written while the run happens, not at the end. If the process dies partway through, the record should still say how far it got. The executor already takes a RunObserver pointer, so I'll pass a Journal as that observer. I'm not going to rebuild a record afterwards from the row results. The rule for opening the journal is strict: if Journal::Begin fails, StartJournal says why on stderr and the command exits 1 without renaming anything. A rename that cannot be undone is exactly what this work is meant to prevent, so renaming without a journal is not acceptable. The journal's header needs the rule in words. RuleInWords rebuilds it from Options: the rule name, the convert target, each option that was set, and --backup. PATHs are left out.

For live output, the printing moves into the progress callback. That callback gets `done`, which I take to mean the number of rows finished so far, so the row index is done - 1. I flush after each line. In the list path there is a guard for when the index falls past preview.renames; that looks like a cheap precaution and probably never triggers. Stopping uses the new RowGate argument, which the executor checks before each row. A signal handler only sets a volatile sig_atomic_t. I install it with SA_RESTART so that the writes the signal interrupts are restarted rather than failing. The gate returns false once the flag is set, and the executor marks the report as stopped. FinishRun closes the journal, passing it whether the run was stopped. A stopped run exits with 128 plus the signal number, which gives 130 or 143. Otherwise it exits 1 if any row failed or the journal could not be completed. I'm choosing a stop between rows over aborting mid-row so that the journal and the filesystem never disagree about a half-done rename. CatchStopSignals still has to be called from main, and that needs checking.

Undo has to refuse to act on an entry that has been replaced since the run. For that the journal needs each entry's identity. SplitPath already looks at every PATH, so I'm changing it to call FileSystem::KindAndIdentity. On Linux that is a statx call, plus a stat when the entry is a link, that captures the device, inode and birth time. In the queue path the row gate then calls journal->ExpectIdentity(entries[i].id) before each row, so the journal does not need to stat the entry a second time. The list path does not do this, because its rows are not tied to entries in the same way.

`history` and `undo` are handled ahead of Parse, since they are not rules. history takes no arguments, except --help. undo takes an optional ID prefix, --apply and "--". The actual work is done by UndoRun, which comes from the undo module. Here I set the Cli front end and a stop predicate, and print each row through onRow: "now\trestore", with a status column added under --apply. The reason for a skipped row is printed in both Chinese and English. I need to check the exit paths. A report error exits 1. A run that was already undone exits 1 and names the run that undid it. A stopped undo exits 128 plus the signal. Any skipped row exits 1. The general help and the exit-status text need updating to match.

Tests should pin down several things. When the journal cannot be written, nothing is renamed and the exit is 1. Rows should appear in order as they are done. If the stop flag is set before a given row, the run stops there, later rows are left untouched, and the exit is 130. For undo, pin down the preview output against --apply, the refusal when the entry has been replaced or its old name is taken, and the rejection of a second undo of the same run. Finally, `history` should list runs newest first, with the counts and the undo links.